The procedure record stores its opening keyword as a bare number: 1 for Procedure or ProcedureC, 2 for ProcedureDLL and 3 for ProcedureCDLL. Only a comment explains what each number means, so the parser, the declaration writer and the tests all compare against unexplained integers. Any typo or out-of-range value goes unnoticed. The kind should be a named, type-checked value so code and tests read clearly.

ProcedureRecord::kind is a std::uint8_t defaulting to 0. KindOf returns 1, 2 or 3 from the keyword's last four characters, and 0 when nothing fits. ParseProcedureHeader rejects a header when that value is 0. DeclarationLine appends "DLL" for 2 and "CDLL" for 3, and the tests build cases with literal 1s, 2s and 3s. I'll make kind a scoped enum with an underlying uint8_t, named kPlain, kDll and kCDll, so the record stays the same size. The default becomes kPlain. The "none fits" result of KindOf is not a real kind, so it shouldn't be an enum member. KindOf returns std::optional instead, and the parser checks for an empty value before storing *kind.

Everything that compares or assigns kind has to change with it. That covers DeclarationLine and the fuzz-style CheckHeader range check, which now tests the three members explicitly. It also covers both test tables. In this file, the Record helper sets kPlain, and the DeclarationLine cases use the enum. They should still pin down each mapping: plain with and without a return type, DLL with 's', and CDLL with and without 'i'. Other places that use kind probably need a check as well.